Sex codes and sex words are handled in several places that each keep their own rules. The spreadsheet import/export code has its own table of words breeders write for a sex (English, German, French, Spanish, plus species terms like "bitch" or "stallion") and its own export words. The animal model has a separate "Male"/"Female"/"Unknown" helper. The lineage code has its own sex enum and code parsing. These can drift apart, so a word or code accepted in one place may be read differently in another. I want one shared notion of an animal's sex that every one of these places uses, with today's behaviour kept the same.

Right now the cell-value code matches trimmed text case-insensitively against a private sexWords table and returns "m", "f" or "u". Empty text becomes "u", and anything unmatched gives no value. sexExportWord separately maps "m" and "f" in any case to "male" and "female", and everything else to "unknown". Animal has its own sexWord returning the capitalised forms. The lineage details page parses codes into a LineageSex enum, and the pedigree PDF and the animal list subtitle call Animal's sexWord. That makes four copies of the same mapping.

I'm moving all of this into a shared sex model in database/models/sex.h. It holds a Sex enum (replacing LineageSex), sexOfCode for stored codes, sexOfWord for free-text words, sexCode to turn a Sex back into a code, and sexWord for the capitalised display word. In the cell-value code, sexCode(QStringView) keeps its own trim and empty check, then asks sexOfWord and converts the result with the Sex overload of sexCode. sexExportWord becomes sexWord(sexOfCode(code)).toLower(). I'm reusing the display word rather than keeping a second lowercase table. That only holds if sexWord still gives exactly "Male", "Female" and "Unknown" and sexOfCode still ignores case, so both need a check. The whole word table has to move across unchanged, including "w", "rüde" and "hündin", and the comparison must stay case-insensitive.

Other callers need updating too: animal_list_model, the pedigree PDF line, the lineage details switch, and the lineage store test that compared against LineageSex. Tests should check that every word in the old table still imports, mixed case included. They should also check that blank text gives "u", that an unknown word gives no value, that export of "M", "f" and an odd code gives "male", "female" and "unknown", and that a missing lineage code reads as Unknown.